In a record dialog, if I type something malformed into a field and then click Storno, I get "Nesprávný formát zápisu položky!" and the dialog stays open. Cancel should simply abandon the edit. Our UI path tests never catch this, because their clicks press and release a button instantly, before anything the focus change sets off can happen. Simulated clicks should behave like a real user's, so that tests catch this and similar focus problems.

Today `UserPath::Click`, `PressOk` and `PressCancel` all use `QTest::mouseClick`, which sends the press and the release in a row with nothing run in between. On a real click, the press moves focus to the button. The edit that loses focus then commits its text, and a refusal goes through `ReportLater`, which shows its message from a timer. By the time the user lets go, that message is already up and the click that cancels never completes. In the test, the release lands first, so the test sees a clean cancel and the bug stays hidden.

I am adding a small helper for this. It sends the press, runs the event loop once with `processEvents`, and only then sends the release. The release goes out only if the widget still exists, which I track with a `QPointer`, because whatever the press sets off may close or delete the window. `Click` keeps its point a third of the way across the button, so a drop-down button's arrow is not hit. The OK and Cancel presses keep a default point, as `mouseClick` did. I am replacing all three call sites, not just Cancel, so that every click runs under the same timing.

The fix itself is separate. The edit skips its commit when focus is going to a button marked as cancelling, and the dialog's Storno probably needs that mark wherever it is built. One `processEvents` pass should be enough if `ReportLater`'s timer has no delay, but that needs a check. A test should type a bad value, press Cancel, and expect the dialog to close with no message. It should also press OK after the same bad value and still expect the refusal.